The grid benchmark programs each build the trace grid by hand. Every one creates the child grid window, subclasses it, prints an error if that fails and then applies the trace set-up. The copies can drift apart. I want one shared way to get a ready trace grid in a host window, with each benchmark choosing only its placement and border.

Right now this benchmark's main calls CreateWindowExA with GRID_CLASSNAME as a child of host, sized to hostClient, using control id 4048 and WS_CHILD | WS_VISIBLE | WS_TABSTOP. It then calls grid.SubclassGrid, prints "cannot create the grid window" and returns 1 on failure, and calls SetupTraceGrid. Another benchmark repeats the same block. The only differences are WS_EX_CLIENTEDGE and a fixed 4,4,780,380 rectangle. I'm putting that block into an inline helper in the shared bench header. It takes the extended style and the rectangle, returns false after printing the same message, and calls SetupTraceGrid on success.

Here I pass 0 for the extended style and the client size. I keep returning 1 when the helper fails, so the exit code and stderr text stay the same. I could have hard-coded the rectangle in the helper, but the two callers differ in border and geometry, so those become parameters. The style flags and menu id stay inside because both callers agree on them. A quick run should confirm grid.m_hWnd still fills the host client area, since GetClientRect on it follows.